Stores into SRAM still drop compiled code and kept loops even when no code has ever run from SRAM. Only exception entry avoids this, through its own frame-writing shortcut. A debugger's data write, or any other SRAM store, causes needless recompilation and loses kept flash loops. All such stores should leave that code alone.

Right now `invalidate_code` always calls `drop_code(address, n, true)`. The only way around it is `write_frame`, which copies an exception frame straight into `sram_` with memcpy and clears `pristine_` when the frame lies in SRAM and `!sram_code_` holds. Every other path into SRAM, such as a debugger write, drops code for nothing. Kept loops live in flash and read no memory, so an SRAM data write cannot affect them. I'll put the same test inside `invalidate_code`: if `!sram_code_` and the whole range lies in SRAM (address at or above `kSramBase`, and `address - kSramBase + n <= kSramSize`), it returns early. Then `write_frame` can go, and `stack_and_enter` can call `write_memory` directly. This covers every caller in one place instead of adding a shortcut per caller.

A range that only partly overlaps SRAM, or any store after code has run from SRAM, still drops code. Before removing `write_frame`, I need to confirm that `write_memory` still clears `pristine_` and still reports a frame outside SRAM as a failure. Tests should check three things. A kept flash loop survives both an exception entry and a debugger write to SRAM. Stores still drop code once `sram_code_` is set. A frame outside SRAM still locks up or takes a BusFault.